A window smaller than its background picture still makes the sprite store render the whole SVG at native size, times the screen's pixel ratio, even though only the top-left corner the window covers ever appears. On a dense screen that is a large picture drawn in full before the main menu's first frame can be painted, which slows startup. The store should be able to deliver just the shown corner of a picture: the same pixels as the corner of the full render, never larger than the picture itself, and cached separately from the full picture.

Today `SpriteStore::image(name, ratio)` keys its cache on the pair of name and ratio. When the picture is missing it marks the key under way, unlocks, and calls `draw` with `deviceSize(nativeSize(name), ratio)`. `render` makes a blank image of that size and paints the whole SVG into it with aspect ignored. The natural-size background path draws that image at the window's corner over black, so anything past the window's edge is rendered and then never shown. `prepare` warms the same full-size entry on a worker thread for the main menu's first frame.

What I want is to render the SVG laid out at its full device size while painting into a smaller canvas. Squeezing it into the window's size would be wrong. So `render` gets a second size, `part`. The renderer still targets `size`, but the blank image is `part`, and the QPainter clips whatever falls outside. That keeps every shown pixel identical to the corner of the full render. `draw` passes `part` through and makes the fallback image at `part` too, so a missing picture fills the window. A convenience overload with part equal to size keeps other callers unchanged. `render` also returns null when `part` is empty, and the fallback takes over.

The new `image(name, ratio, shown)` first bounds `shown` to the native size, so asking past the picture never grows it. It then converts both sizes with `deviceSize`. The cache key has to include the shown size, so I'm turning the key into a tuple of name, ratio, width and height, used for both `images_` and `underWay_`. `image(name, ratio)` becomes the case where shown equals the native size, which keeps its existing cache entries meaningful. `release` now compares the first tuple element. The full-size and part entries are separate cache entries, so each caller keeps getting the same reference back.

Around this, `prepare` takes the shown size. The main menu's `prepareFirstFrame` passes the menu's width and height, and `BackgroundPicture` asks with the widget's size. Those two must agree in logical pixels, or the prepared image won't match what paint requests and it gets drawn twice. That match still needs a look.

Rounding is an edge case. For a fractional ratio like 1.5, `deviceSize` of the bounded shown size must give exactly the corner of `deviceSize` of the native size, or the pixel comparison fails. A test should pin down several cases: the part's pixel size at ratios 1, 2 and 1.5; a shown height beyond the picture being clipped to the picture's own device height; the devicePixelRatio being set; the part being equal to `whole.copy` of the top-left rect when the sprite exists; a missing sprite giving a fallback of the shown size; and repeated calls returning the same cached reference. The existing prepare test should pass the native size explicitly.